The failure-text helpers still take the old command layer, even though the link code now runs through a link session. They should accept the session, and the wording users see must stay exactly the same: result text, then which command failed and what to check. Keeping one set of words matters because windows, core procedures and zmctl all report failures through it.

This header declares failureContext, which takes a CommandLayer::SentCommand, and failureText, which takes a const CommandLayer and reads portLost, lastSent and answer().serial from it. Other code is moving to LinkSession. ConfigSettings is now keyed by LinkSession, and the tests build a LinkSession and call failureText on it. So these signatures have to follow, or callers cannot pass what they now hold. I am switching the include to link/link_session.h and both parameter types to LinkSession. In the source, answer() becomes lastAnswer(), and traffic_decode now comes from protocol/. The doc comment's example becomes failureText(session, rc::TimeOut). I am not keeping an overload for CommandLayer, because a second path would let the wording drift.

Behaviour must not change. A lost port still gives an empty string. Success and a stop still give an empty context. A closing answer is still named "the closing answer of" the command. Result 242 still uses the answer serial. The existing tests pin this down. The frame-error test compares failureText(b.session, result) with the expected wording. The failureContext table builds a LinkSession::SentCommand and checks the Terminal wording.